Programs the agent starts inherit every open descriptor the agent holds, including its listening socket, its connections and its locked files. When the agent ends, such a program keeps the port taken. Started programs should hold only standard input, output and error. There is also no way to start a prepared shell line without waiting for it.

Today startShell calls posix_spawn on /bin/sh with no file actions. Any descriptor not marked close-on-exec therefore goes to the child, and a careless caller can leave a socket or file inheritable. I want the fix in one place rather than relying on every opener to set O_CLOEXEC. So startShell gets file actions: it takes an optional output descriptor that is dup2'd onto stdout for capture, then posix_spawn_file_actions_addclosefrom_np closes everything above stderr. Every error from init, adddup2 or addclosefrom aborts the start, and once initialized the actions are always destroyed. The capture pipe now travels through this same path. A stopped child in waiting mode is answered with its status and collected later, and the header comment has to say so.

I also add startShellLine, for callers that build a line themselves. It runs the line unquoted, without waiting, and collects the shell later. The background reaping moves into collectLater. If no thread can be created, it waits inline only when the shell is known to end soon; otherwise it uses WNOHANG.

Tests should open an inheritable listening socket and a plain file. They should then check through /proc that programs from spawnAsync, startShellLine, and the waited and captured modes hold only descriptors 0, 1 and 2.